The ten error-row descriptions for ORV and 5TZ machines are kept in two places: the weld protocol code and the error-code chart window. The copies already disagree. For a weld whose machine family is still Unknown, the protocol view gives the 5TZ codes and texts while the chart gives the ORV ones. I want one source for these texts, with Unknown giving the ORV codes as the error table does, so every window shows the same code and the same translated description.

Right now `errorDescription` in the weld protocol file picks `kOrvDescriptions` only when the family is exactly ORV and falls back to `k5tzDescriptions` otherwise. `errorCodeLabel` cuts the text at the first space, so it takes the same fallback. `FormChart::Form_Load` does the reverse: it picks `t5zDescriptions` only for T5Z and ORV otherwise, and it keeps its own `QT_TRANSLATE_NOOP("FormChart", …)` copy of the strings. A third file has a local `describeError` that translates `errorDescription` under the "FormChart" context. So Unknown yields 5TZ text there and ORV text in the chart. The root cause is the duplication. The protocol module is also the wrong home, because mapping a family and a row to a code belongs next to `errorCodeRow` and `setErrorCodeLabels`, and `setErrorCodeLabels` already treats Unknown as ORV.

I'll declare `errorCodeLabel` and `errorDescription` in the error-code header and define them beside those functions, with a single table per family and ORV for Unknown. I'll also give the GUI one shared `describeError` that both the chart and the protocol window call. The chart's private arrays then go away. The translation markers still have to exist somewhere under the "FormChart" context, or the strings drop out of extraction. I need to check where the single table keeps them, and I need to check that callers of the old header still include what they use. Tests should pin down the following. `errorCodeLabel(Unknown, 1)` gives "E20". `errorDescription(T5Z, 4)` gives "E08 Connection fault". Rows below 0 or above 9, and a nullopt row, give empty text. The chart and the protocol window agree for every family.